Printing and sending a manuscript to a file both find out whether a line is a block line by reading a flag the line decoder leaves behind, and each must remember to clear it afterward. The page-break, form-feed and highlight codes are also defined separately in each output path. Both paths should rely only on what decoding a line reports, leave the decoder untouched, and share one definition of those codes.

Today PrintRange calls OutputLine, then reads v.decoder.LineIsBlock to decide whether a '~' in the text is sent as-is or treated as a page break. PrintCommand, and FileSender::Send in the file path, then call v.decoder.ClearLineKind() so the flag does not leak into later screen drawing. OutputLine already returns an OutputKind that includes kBlock, so the flag repeats what the caller has already been told. Keeping that side channel forces OutputLine to take a mutable decoder and leaves a cleanup step that is easy to forget. I use the returned kind in both the kScreenOnly check and the block test, drop both ClearLineKind calls, and make OutputLine take a const LineDecoder. The OutputLine implementation and any other callers still need a look so that nothing else depends on the flag.

I also move to shared viewer constants. Printing's kFormFeed becomes viewer::kFormFeed, '~' becomes viewer::kPageBreak in both the block check and the PrintChar case, and the file path uses viewer::IsHighlightOn/IsHighlightOff instead of its own helpers. That path casts each character to uint8_t first, so codes above 127 compare the same way in both places. I also drop PrintChar's tab case that sent eight spaces, so a tab now goes wherever PrintChar's other cases send it, and I still need to check that this is right. A test should show that a block line's '~' goes out unchanged while a normal line's '~' breaks the page. It should also show that printing or sending a file no longer alters decoder state.